The knee-gain step of the compressor runs one sample at a time on the audio thread. It should become a block kernel that can run several samples at once. Its output must stay bit-identical to the per-sample gain. The existing knee-accuracy test should prove that it does, on both the vector path and the leftover samples, across the whole envelope range.

The test sweeps envelopes from silence up to 0 dB for each threshold and ratio. For each one it computes kneeGain(envelope, t, k), checks that the gain is positive, and tracks the worst deviation in dB from the exact curve. The new applyKneeGain kernel in the DSP header promises "exactly the scalar operations, four at a time" when SSE2 is available. A close-enough check is not good enough for that promise. Any mismatch between the lanes and the scalar tail would show up as gain differences between neighbouring samples.

I'll hoist the log2 threshold into a local t so I can pass it by pointer along with k, using step 0 so both are held fixed. I'll feed five identical envelopes with a dry signal of 1.0, so wet equals the gain directly. Five samples means four go through the vector path and one through the scalar tail. I'll ASSERT_EQ every output against the scalar gain and stream the envelope value into the failure message. On builds without SSE2, all five samples take the scalar loop and the test still holds. The per-sample step 1 mode is not exercised here and probably needs its own check.